During replay, every capture that plays copies all the record lists out of the reader into the caller's buffer. Then every texture record gets its image path rewritten again, even when the capture changed only a few rows. This wastes work on each step of playback. Replay should also be able to take a recording that was already opened elsewhere, for example on a background thread.

Right now Replay::load asks m_reader to fill a CapturedRecords the caller owns. RecordingReader::load rebuilds its m_last lists by applying rows and then copies everything into that capture with copyRecords. After that, Replay's own m_images walks all the texture records and rewrites them to point at the extracted files. So each played capture pays for a full copy plus a full pass over the textures. I want the reader to keep the loaded capture itself and hand back a const reference to it, valid until the next load. Replay::load can then return a pointer to it, or nullptr with the error text filled in. Image extraction moves into the reader through extractImages. That way only the records a delta touches get restored and rewritten, and a row that replaces a whole list goes through recordedPaths and copiedPaths. The copying load overload stays for callers that need their own copy. I also add a Replay constructor that takes an already opened reader, and the path-only constructor delegates to it.

The edge cases are a failed load and the textures. On failure the reader has to forget its state so the next load rebuilds from scratch, and forget must clear the texture-to-image map too. Callers of Replay::load that expect a filled buffer have to move to the pointer form. That probably means whatever drives the RecordStream interface, which still needs a look. Tests should step through captures and check that the texture paths match a fresh copying load, including after seeking backwards and after a row that replaces a whole list.